Saving the results to the table source file marks them as saved even when the write fails. The user is then never warned that unsaved results will be lost, for example on exit. Results should count as saved only once the file is actually on disk. A failed save must leave them unsaved.

Right now writeTableSource sets state.resultsUnsaved to false before it calls writeFileAtomically, so a failed write still clears the flag. The existing test even states this on purpose ("Even when the file cannot be written"). That ordering is the bug. I don't want to just move the assignment after a result check inside writeTableSource, because that function does two jobs: producing the file and bookkeeping. I'll make writeTableSource take a const CalcState and only write. A separate saveResults calls it and clears resultsUnsaved only when result.ok holds. Callers that just want the file, such as a build step, probably shouldn't touch the flag at all, and whether any of them do still needs a look. Callers that mean "save" should move to saveResults.

The test should pin down both paths. On a successful save the flag clears and the file bytes equal tableSourceBytes. When the target is a directory (the "busy" folder), the save fails and resultsUnsaved stays true. I'll rename the test to match.